When the platform-specific defaults query is called with no defaults files configured, it starts the engine, and that start fails with an exception. On that failure path, memory or other state may be left behind. A failed query should leave nothing behind, so that sanitizer and valgrind leak checks stay clean.

cdUIgetDefaultByPlatform, declared in the platform solra header, starts the engine the first time it is used. If every defaults variable is unset, that start raises QKS::Error::Exception. The existing Start tests check how the failure message reads, but nothing checks what the raising query leaves allocated. If something is allocated before the throw and not released while the exception unwinds, it probably leaks. That stays invisible unless a test drives that exact path under the leak checkers.

I'll add an Ownership test that first clears every entry in prefbase::testing::kDefaultsVariables. It then calls the query with QK_FREAL and CDUI_UNITS_NONE and expects the exception. The name argument needs a const_cast because the C-style signature takes a non-const char*. The test asserts only that the call throws; the sanitizer and valgrind runs judge the leaks. If the checkers report anything, the engine's failure path will also need changes so that what it acquired is released when it raises.